The analysis window's workbench panel decides whether to start open from a fixed width cut-off (narrower than 1200, it starts folded). It should start open wherever the window, at its open width, fits beside the dialog or over only the dialog's graph area without covering its controls. Otherwise it should start folded.

Today the window uses placeBeside with one minimum size (NarrowestBeside) to stand beside the dialog. Whether the workbench panel starts open comes separately from a fixed WorkbenchRoom width. That threshold ignores where the dialog actually sits and how wide the panel must be. I want the placement module to decide both together. So I'm adding placeWithPanel to the header beside placeBeside. It takes an `open` least size and a `folded` one and returns the placement plus a panelOpen flag. It first tries placeBeside with `wanted` widened to `open`. It accepts that result only if the window is at least `open` wide, lies inside the room, and misses the dialog's controls (controlsLeft minus the gap, measured where the dialog then stands). Otherwise it places again for `folded` with the panel shut. The window code should drop WorkbenchRoom and call this instead.

Tests should cover several cases. A 4K screen should give open and side by side. At 1920×1080, a wide panel should open over the graph area, and a narrow one should fit beside. At 1366×768, the panel opens only when it is narrow. A tiny screen should give folded. In every case, check containment and the least width, and, where the room is at least as wide as the dialog, that the controls stay clear.